The thread pool does not cope with failure. If a task throws, for example bad_alloc while building FFT tables, a worker takes the whole process down, or the caller leaves the job while other threads still use its data. If the system refuses a new thread mid-run, the run fails instead of carrying on with fewer threads. A run needs a way to start all its threads up front and stop cleanly if they are refused. Work that runs beside the pool also needs its exceptions carried back to the caller. The thread count should come only from the processors or an explicit setting, not from an environment variable.

Today `take` loops over the atomic counter and calls `fn_` with no guard. On a worker thread, an exception escaping `work` ends in terminate. On the caller, as thread 0, the exception unwinds out of `run` before `done_` is waited on. The helpers then keep running tasks against a `ctx` whose owner is gone. The serial path sets `InTask` and restores it only on normal return, so a throw from a serial run outside any task leaves the thread marked as in a task for good. Workers are created inside `run` with `emplace_back`, so a `std::system_error` from a refused thread escapes the job, even though the result needs no particular number of threads.

For task exceptions, I catch in `take`, store `count_` into `next_` so no thread picks up another task, and record the first `exception_ptr` under `mutex_`. Each thread then leaves normally, `busy_` reaches zero as before, and the caller rethrows only after that. Tasks already running finish; only tasks not yet taken are skipped. A small RAII `TaskScope` sets `InTask` and `CurrentThread` and restores the previous values. That fixes the serial path, and `take` no longer resets `CurrentThread` to 0 by hand. The serial path keeps passing the caller's `CurrentThread` as t, as it does now.

For thread creation, I pull the loop into `grow`. In `run` I catch `system_error`, clamp `want` to the workers that exist plus the caller, and set `helpers_`/`busy_` from the clamped value, so nobody waits for a thread that was never made. Some runs would rather stop at the outset than slow down. For them, `parallel_start` grows the pool to `threads() - 1` under both locks and lets the `system_error` through; threads already started stay.

`parallel_serial_thread` expects the caller to make its own thread and mark it serial. That leaves thread creation and exception passing to every caller. Instead I have the pool own one side thread, started only by `parallel_start(true)`. `side_work` sets `InTask` once, so its `parallel_run`s stay serial, and hands back `side_error_`. `parallel_beside_run` always runs main, then waits for the side even if main threw, because the side may share data with it. It rethrows the side's exception first. With no side thread it runs the two one after the other, which gives the same result. The destructor must also wake and join `side_`. It must not be called from within a task or from the side itself, since `side_busy_` allows one side job at a time.

`default_thread_count` becomes `processor_count`, dropping `DRMPI_THREADS`. The header comment and any documentation or scripts that set that variable need a look. Callers of `parallel_serial_thread` probably run something beside the computation, such as verification. They need moving to `parallel_beside`, and the runner should call `parallel_start` before starting.

Tests should pin down these cases:
- A throwing task rethrows exactly its exception once every thread has left, later tasks do not run, and the pool runs the next job normally.
- A throw in a nested, serial `parallel_run` leaves the outer task's t and `InTask` intact.
- `parallel_beside` with both sides throwing surfaces the side's exception.
- Without `parallel_start(true)`, `parallel_beside` still runs both parts.
- `set_thread_count(1)` keeps everything on the caller.